When AUGMENT is used with raw data, the Simple Statistics table is titled "Moments about Zero", and its StD column holds the square roots of the diagonal of the augmented moment matrix. Those are roots of raw second moments, not standard deviations, so users who read the column as spread get inflated numbers that include the squared means. The table should show the weighted means (1 for Intercept) and true standard deviations under the chosen variance divisor (0 for Intercept), titled "Means and Standard Deviations". This should hold for every divisor and weighting, and under estimation methods as well as METHOD=NONE.

Today the raw-data test for augmented moments fits under METHOD=NONE only. For each divisor case it checks that each StD entry equals the square root of the matching diagonal element of the augmented matrix m, and that the table is titled "Moments about Zero". That pins the reported StD to the diagonal of a matrix about zero. For a variable with a nonzero mean, that diagonal is the variance plus a mean term, so the number is not a standard deviation. Means are already right: the weighted sum over the total, and 1 for Intercept.

The standard deviation can be recovered from what the test already builds. The augmented element m[i][i] is the weighted sum of squares divided by the divisor. Removing the mean leaves m[i][i] minus (sum of weights / divisor) times the squared weighted mean, and the square root of that is the standard deviation under the same divisor. This holds whether the divisor is n − 1, the sum of weights less one, or the sum of weights, so each VARDEF= case checks the correction. I could instead recompute centered sums from the raw rows. But deriving from m keeps the expectation tied to the definition the test already checks, and it shows that the table is no longer the root of the diagonal. For Intercept the mean is 1 and it has no spread, so the expected value is 0. I still need to look at how rel treats a zero reference, because a relative error against 0 may not act as intended. The SD check uses a tight tolerance of 1e-8, apart from kTol, because the subtraction can lose some digits but should still agree closely.

The production side has to report these values and the new title whenever AUGMENT is on. The statistics must not depend on the estimation method. So the test case record gets a method field that defaults to "none", and the step is built from it. I turn the unweighted case into ML and add one weighted case under GLS beside its METHOD=NONE version, so the same expectations apply to fitted and unfitted runs. The label built for failure messages does not include the method. A failure in the GLS case would read the same as its NONE twin, which is worth keeping in mind.

Nearby, the exogenous correlations are those of the covariances about the means, so no "moments about zero" note should follow them. A related test in another file checks that listing. The row labels, the GenModInfo factoids 301 and 303, and the absence of message 352/235 are checked the same way as before.

The test should pin down four things: the new title; means equal to the weighted averages with Intercept at 1; each StD equal to the mean-corrected root under that case's divisor, with Intercept at 0; and all of these unchanged under ML and GLS.